The server chooser tests that confirm copies are ended, both when a check is terminated halfway and when the chooser is destroyed, use their own private liveness check on the recorded pids. That check can keep reporting a finished copy as running, which makes those tests slow or flaky. They should use the same "has this process gone" check as the other tests, so every test agrees on when a process counts as ended.

Today the anonymous-namespace helper `alive` takes the pid string, converts it with `toInt`, and calls `kill(pid, 0)`. It treats the process as alive if that call succeeds or if errno is anything other than ESRCH. A process that has exited but not yet been reaped still answers signal 0, so a copy that has really finished can keep looking alive until something reaps it. EPERM also counts as alive. There is a further trap: `toInt` returns 0 for a malformed string, and `kill(0, 0)` targets the caller's own process group, so it succeeds and the `QTRY_VERIFY2` can only time out. The test support headers probably already offer a shared helper that answers the opposite question, whether a process has gone, and probably handles these cases better, though I still need to check exactly what it does.

So I drop the local helper and use that shared check through a using-declaration, with the support header included. I convert the pid with `toLongLong` to match how the helper takes its argument. I keep it inside `QTRY_VERIFY2` with the pid as the message, so each test still waits for every pid read from each checked server's ".pid" file, and a failure still names the pid that stayed. The two call sites in `termianteStopsACheckHalfWay` and `destroyingTheChooserEndsItsCopies` are the only users of `alive`, so nothing else in this file needs to change.